The player's messages are Russian text fixed in the source, and much of it is stored as CP1251 bytes. The main window then converts everything it shows from CP1251. So messages cannot be translated into the chosen interface language. A UTF-8 path or library error that reaches that conversion comes out garbled. I want the main window's startup and error messages (bad or missing rmidi.img, missing catalogue table, settings and look errors) to go through Qt translation like the rest of the interface. The program's own errors should show in the user's language, and paths and other plain text should appear unchanged.

Today the main window routes almost every message through ShowText, which takes a CP1251 string and converts it with Cp1251ToUtf8 before handing it to dialogs_.ShowMessage. kBadImageText is a literal, kImageNotFoundText and MissingTableText produce CP1251 byte strings, and exception texts from e.what() are assumed to be CP1251 as well. The port names from engine_->EnumPorts() get the same conversion. This means the only language a message can have is the one in the source. Anything already UTF-8, such as a library's error or a folder path, passes through a conversion meant for another encoding.

The project already has a translatable message type, UserText, that Error can carry, and Translated turns one into a QString. So I want each message in this file to reach the dialog through Qt translation, never through the CP1251 helper. kBadImageText becomes an English QT_TRANSLATE_NOOP source in the "lyrova::TForm1" context and is shown with tr(). That context has to match the class's meta-object name, or the lookup silently misses. kImageNotFoundText is a no-op in the shared "lyrova::UserText" context, so I translate it with QCoreApplication::translate and UserText::kContext, which I expect to spell that same context. MissingTableText returns a UserText with the folder as a plain argument, and Translated fills it in. The old %1 and QFile::decodeName dance goes away.

For exceptions I replace ShowText with ShowError(const std::exception&), backed by a new ErrorText. If the exception is our Error, it is translated. Otherwise what() is read as UTF-8, since library messages are ASCII and we no longer assume CP1251. I prefer this to making every catch site cast, because the song export job and this window both catch std::exception. ReadLookSettings' failure now goes through ShowError too, so its optional has to hold something derived from std::exception; that needs a check. The folder prompt and the give-up question still hold Russian literals, and I leave them for a later pass.

Other callers have to move together. The film chooser's ShowMessage stops converting from CP1251. The bad-film handler builds its message as a UserText and passes translated UTF-8 down, and the video form posts Translated(e) as the reason. Playlist and catalogue errors carry UserText instead of CP1251 bytes. The config dialog's NoteFailure and the export job use the new text too. The port names drop their conversion. That is only right if EnumPorts now yields UTF-8, which I still need to confirm where the engine lists ports. The folder argument is treated as UTF-8 as well, so a path that isn't valid UTF-8 may show differently than decodeName showed it.

Tests should pin down a few things. With no translator loaded, Translated of our errors gives the English source text; the film decoder test already compares reasons that way. A non-Error std::exception shows its what() unchanged. The missing-table message contains the folder verbatim, including non-ASCII characters.